The Destinations window now has to be handed the quick-zip flow as a grid listener when it is built. Because of that, the dialog depends on a drop-handling interface that it does nothing with beyond passing it along. The window should only show and edit the list. Whoever owns it should attach drop and removal handling afterwards, the same way the quick-zip window's grid gets it.

At present DestinationsDialog takes a DestinationGridListener pointer and gives it straight to m_chooser through setListener. DestinationGrid keys everything on that one pointer. A non-null listener makes the tiles accept drops, receives destinationDidReceiveDragAndDrop, and answers removalOfDestinationRequested. The only reason the dialog holds the listener is to pass it through, and in Tessary that listener is always m_quickZipFlow. The grid is splitting that listener into three parts: setTakesDrops, a filesDropped signal, and a Remover callback. So I can remove the listener parameter from the dialog's constructor and from its header's forward declaration.

Tessary then has to wire the grid itself. It should call m_quickZipFlow->serve on destinationGrid() after construction, guarded for a null flow. I should probably confirm that serve sets up drops and removal the way the old listener did. If nothing is wired, the dialog's grid takes no drops and refuses removals, because confirmRemoval bails when no remover is set. The chooser tests should keep checking that drops reach the owner and that removal follows the owner's answer, now through the signal and the remover.